Killing or destroying the sound controller while the platform's task list is in the middle of its pass (for example, a script that kills the sounds) leaves the list holding a stale entry. A fresh controller may then reuse that address. Destroying the controller should be safe at any time, including during the list's pass.

Today TSoundContoller::Destroy first takes the controller out of the platform's task list with RemoveTask. It then stops the ambient and music sounds, clears them, nulls sInstance and deletes the controller. When this runs from inside the list's own pass, the comment I plan to add says the removed task stays linked to the end of the pass under its address. KillSounds builds a new controller right away, and that controller can land at the same address, so the pass would probably treat the new one as the old.

I'll keep the stopping and clearing first. Then I'll check the list's IsRunning. When the list is not running, I remove the controller and delete it as before. When it is running, I only set a new mDead flag and let the list delete the controller on its next run. To make that happen, I override IsDue so a dead controller is due at once, and Run so it returns false and ends without animating. I still need to confirm that the list deletes a task whose Run returns false. A test should call KillSounds from a task during a pass, then check that the old controller ends on the next run and the new one keeps animating.